When an ASIC-level bring-up step is marked as expected to fail, today any failure of that step is excused as "by design". That can hide a real fault. The OCI step on the VK board should be excused only when it really fails for the reason the profile predicts. Any other failure must count against the switch, with a note that says why.

Right now asic_steps runs each ASIC op and passes the row's boolean expected_to_fail straight into step(). It then prints one of two fixed notes. So the VK dev_asic_global_init is excused whatever status it returns and whatever state it leaves behind. The row's flag is the whole judgement. I want the judgement to come from the answer itself and from what the simulator and models hold. The row's rule becomes an expected_failure value, and switch_judge::judge_asic_failure reads it and returns both the expected verdict and a note.

I call the judge right after the step and before the next op runs, because later steps could change the registers and PLL state it inspects. I only call it when st is non-zero; a zero status keeps an empty step_failure. The judge's checks probably need field sizes to compare all-ones fields, so bind_driver now requires asic_reg_field_get_size as well as field_read. Tests should cover three cases. The OCI refusal after a good global set-up should count apart. A wrong status, or global and clock state left unset, should count as a failure. The note should name what is missing.